The check that the menu bar item is rebuilt from the finished dashboard snapshot, and that a tray failure fails the snapshot command, currently depends on an internal hook on the dashboard context. The context is being reorganised, so that check should move to the boundary a user actually sees: the `get_dashboard_snapshot` command and the shell services it talks to. It should confirm that the tray menu has one submenu per official tool connection, and that when applying the tray throws, the command reports that error instead of swallowing it.

Right now the snapshot tests build a `DashboardContext` by hand and swap its `refresh_tray` callback. One variant counts the connections it receives (3). The other throws "tray gone" and expects `build_dashboard_snapshot` to fail with that message. This ties the test to how the context is wired. The context is being regrouped (adapter creation, for example, now goes through `ctx.tools.make_adapter`), so that test should go. I want the same guarantee expressed through the command path instead.

The command tests already have `TrayRecordingShell`, which records every `TrayDisplay` passed to `apply_tray`. I'll give it a `fail` flag that makes `apply_tray` throw `message_error("tray gone")`, which needs `base/app_error.h`. This tests the real route, from the command to the shell, rather than whichever callback the context happens to expose.

Instead of a bare connection count, I'll check the tray menu itself. The fixture's three official connections should produce item ids in this order: "show", "open_web", a separator (""), then "provider:codex", "provider:claude" and "provider:gemini", another separator, "refresh" and "quit". That proves the tray saw the finished snapshot, since each tool gets its submenu.

Next I'll set `fail` and run the command again. `required_failure_of` should return exactly "tray gone", which pins down that the error propagates rather than being logged and dropped. I also assert exactly one display after the first run, so the tray is applied once per snapshot.

The old test and its `dashboard_context.h` include leave the snapshot test file. Any other code still using `refresh_tray` probably needs a look as well.